Undo and redo of large ROM edits are slow. Every history step re-reads and keeps the bytes it is about to replace, although the history already holds the opposite step. Making a step again should only write the bytes and notify listeners, flagged as coming from history.

Today RomDocument::apply takes the edit, a patch and a fromHistory flag, and always goes through RomPatch::applyTo. That computes inverse(rom) before writing, so a redo or undo pays for an inverse that the caller probably discards, since the history already has it. I am splitting this in two. apply(edit) applies edit.patch, returns the undo and emits changed with fromHistory false. A separate entry point for history steps writes the given patch through a new write-only RomPatch method that still calls requireInside, then emits changed with fromHistory true. Callers that passed fromHistory still need a look so they use the right entry point.

While here, RomPatch::changes always builds a copy of the whole span the writes touch. When each write starts at or after the previous one ends, as in a difference patch or a single write, I compare each write with its own bytes instead. Writes that touch end to start still count as apart. Tests should pin down that this agrees with the span path, that overlapping writes still let the later one win, and that the two emitted fromHistory values are right.